Checking whether a file changed since it was last seen, by its identity, size and times from one stat call and with the clock-tick caveat, is possible only inside the query connection cache's source file. The session's settings reload and the lock-file checks need the same test.

Today `stampOf` and `settling` are defined near the top of the connection cache's source file and are not declared in its header. `settling` measures against `QueryConnection::kSettleMs`, a class member. Other code can use `FileStamp`, since the header declares it, but not the functions that fill and judge it. Writing a second stat wrapper in the session and in the lock code would let the three copies drift apart. The session today compares a `QFileInfo` time and size, which is weaker than device, inode and both nanosecond times.

So I declare both functions in the header beside `FileStamp` and keep the definitions in the source file, placed after the destructor. `settling` is declared before the class, so it cannot name the class member. I move the constant to namespace level and have `QueryConnection::kSettleMs` alias it, so existing users of the member still compile. `stampOf` returns false when the file cannot be stat'ed, and callers decide what that means. Tests should pin down that an untouched file gives an equal stamp, that a rewrite changes it, and that a just-modified file reports settling.